The translator tests check refusals of hostile or damaged files inconsistently. Some cases only check the status code. Others also require a null bitmap or a stated error reason. Failures often don't say which case broke. Every refusal should be checked the same full way and should name its case, so that gaps don't hide.

In the JPEG test, the decompression bomb (a SOF patched to 60000 × 60000) is checked twice: once that Decode does not return B_OK, and once that ErrorReason() is not empty. The damaged-entropy case checks only the status. Neither case checks that the output bitmap stays null. Neither labels its failure. The same uneven pattern appears across the GIF, PNG, TIFF, TGA and QOI tests, and the BMP, AVIF and HEIF tests make the same refusal checks, so this should be one shared helper in the test support code rather than per-file fixes.

I'll call ExpectRefused(translator, bytes, name) for both JPEG cases, with the names "bomb" and "damaged". Tightening the damaged case means it must now also leave a non-empty reason and a null bitmap. That needs a look at whether the JPEG decoder sets a reason for corrupt entropy data. The local image variable goes away. The write-failure check stays as it is.